When a column comparison window closes, whether by Escape, Ctrl+W or its close box, the focus does not reliably go back to the table comparison window it was opened from. The user, who opened it with Return on a table in that window's list, has to click back in to carry on. Closing a column window should reactivate the table window that opened it, with the focus on the control that had it there, usually the list. If that table window has already closed, the main window should get the focus. Keyboard-only work across these windows depends on this.

Today a result frame is built from a host, a role, a placement kind, an icon and an owner widget, and nothing else. Nothing tells it which window opened it. Where the focus lands after it closes is therefore up to the platform or the owner, and I expect that is usually not the table window. A column window is opened from the table comparison window's list, but its owner is probably not that window, so falling back on the owner cannot restore the focus the user expects.

I want CResultFrame to take an optional opener next to its owner. When the frame opens, it notes which control inside the opener has the focus. On close it reactivates the opener's window and puts the focus back on that control, or on the opener itself if that control is gone. Both should be held weakly, with QPointer, because either can be destroyed while the frame is open. If the opener has gone, the frame falls back on its owner. In that case it refocuses the control that had the focus inside the owner, or the owner itself if the focus was elsewhere in that window. When the opener is the table window and it has already been closed, the focus should end up in the main window. The table comparison code then has to pass itself as the opener when Return opens a CCompareColumnFrm. This logic has to sit at the common close point so that Escape, Ctrl+W and the close box all go through it.

There are edge cases. After closing, the frame may be deleted or only hidden, so the test should accept either. The last comparison frame closing with its opener gone must leave ComparisonFrames empty and not leave a stale reference behind. Activation is asynchronous, so checks have to wait for it with qWaitFor rather than assert at once.

The column test should get activation by calling activateWindow, so that it arrives as a platform event just as a click would, and not by forcing it with setActiveWindow. It should open the column window for T1 once for each of the three ways of closing it. After each close it checks that the table window becomes active and that its list has the focus. It should then close the table window first and press Escape in the column window, expecting no comparison frames left and the main window active. At the CResultFrame level, a separate test should cover the owner fallback both inside and outside the owner pane, the opener's field getting its focus back, and an opener that was deleted.